The headless "workbook" task can only run the built-in workbook job. The new team features need a team-quest workbook run headlessly under that same task. Asking for it with `--workbook team-quest` (or `--workbook=team-quest`) should run the team workbook. Every other workbook name should keep its current behaviour.

Today `workbookTask()` returns a fixed `HeadlessTask` named "workbook" that always calls `runWorkbook`. Nothing lets another module put its own workbook behind that task name. The teams code has a team-quest workbook job, and adding a second top-level task just for it would split the workbook entry point. So I'll have `workbookTask` take a map of named jobs and return a lambda that captures the map. The lambda reads the workbook name from the arguments and sends a match to that job; anything else falls back to `runWorkbook`. The name parser accepts both `--workbook NAME` and `--workbook=NAME`. When `--workbook` is the last argument, `value(i + 1)` returns an empty string, so it falls through to the default.

The task-list builder then passes `{"team-quest", teams::runTeamQuestWorkbook}` and also registers the team rank task. `runWorkbook` probably parses the same flag itself, which is worth checking. Tests should show that `--workbook=team-quest` and `--workbook team-quest` both reach the team job, and that an unknown name or a missing flag still runs `runWorkbook`.